FS3.transform reads X.shape[1] to decide which column positions to keep, but it never checks that X is two-dimensional. A 1-D array or a higher-dimensional input does not fail with the clear error the generating transforms give. FS3.transform should validate its input the same way they do.

Right now fs3_transform only calls reject_pandas_input on X, so a DataFrame gets a TypeError naming FS3.transform. After that it builds the kept list from range(X.shape[1]) and strips out colids_to_remove. Because nothing checks the number of dimensions, a 1-D array probably fails with an IndexError on shape[1]. A 3-D array gets past that and goes wrong later instead. The generating transforms already go through require_matrix from fit_support.hpp, which raises a ValueError naming the caller unless X has exactly two dimensions. It first raises reject_pandas_input's TypeError for a DataFrame or a scipy sparse matrix, so I can replace the pandas-only call with it and keep that rejection.

I'll include fit_support.hpp, call support::require_matrix(X, "FS3.transform"), and note in the declaration's comment that FS3.transform now uses it. Tests should check that 1-D and 3-D inputs raise a ValueError naming FS3.transform, that a DataFrame still raises the TypeError, and that a plain 2-D array keeps the same columns as before.